The thermostat's handling of a zero target is tested in a separate, sprawling test that also covers coincident grains, a massless record and pair energy across twenty frames. When it fails it is hard to tell which concern broke, and the thermostat's behaviour is split across two places. I want every thermostat case, including a target of 0, in the one table-driven thermostat test. A zero target, with the average either non-zero or zero, should leave velocities finite and untouched and leave the cooling state as it was. The combined test can then go.

Right now ThermostatSpeedsUpTooColdGrainsAndSlowsTheOthers sets `params.ccpleTarget = 100` once, before the loop, and each Case row only varies the average, the expected velocity factor, the tolerance, the time step and the expected state after. The zero-target situation is exercised by a separate test, CoincidentGrainsMasslessRecordAndZeroTargetStayFinite. That test builds four grains, two of them coincident and one with zero mass, sets the target to 0, and alternates the average between 0 and 37 over twenty frames. Afterwards it checks that positions, velocities and pairEnergy are finite, that the cooling state is still 1, and that the massless record keeps its z velocity.

That test mixes three unrelated things. The relative error divides by the target, so what matters for the thermostat is that a target of 0 gives neither an infinite nor a NaN error and does not change the state. I can express that directly as rows in the existing table if the target becomes a per-case field. I am adding `target` as the first member of Case and assigning `params.ccpleTarget = c.target` inside the loop, next to the other per-case parameters. Every earlier row then gets 100 in front, so its behaviour is unchanged.

The two new rows are {0, 37, 1, 0.01, 0.1, 1} and {0, 0, 1, 0.01, 0.1, 1}. Between them they cover a non-zero average against a zero target and the 0/0 case. Both expect factor 1, meaning the velocity is unchanged, and a state after of 1. The loop's existing velocity check against the factor is stricter than a bare finiteness check: a NaN or infinite error would fail it. The check that the dead particle stays at 0.2 and the state check also apply to these rows. I am extending the comment above the table so it says that the error divides by the target, and that a target of 0 leaves the state as it was.

Dropping the old test also drops its coverage of coincident grains and of a massless record drifting unaccelerated. The massless drift probably remains covered by the integrator test VelocityFirstThenPositionAndMasslessRecordsDrift. Whether coincident grains are exercised somewhere else still needs a look before I remove this test. If they are not, they deserve their own small test rather than staying bundled with the thermostat.

The table should now fix three things. With the target at 0, the velocity stays exactly at its starting value. The cooling state stays at 1 whether the average is 37 or 0. The existing rows keep their outcomes unchanged, now that the target is set per case instead of once.